The two Dahua camera drivers (the V1 driver and the V2 driver) each keep their own list of discovered cameras. Each driver copies the same code to guard that list with a mutex, to run discovery when the list is empty, to list camera keys, and to find a camera by key. This duplication means any fix to locking or discovery has to be made twice and can drift between drivers. I want both drivers to share one implementation of this camera-list handling. Each driver must still keep its own separate list, and behaviour must not change: lazy discovery on first use, forced rediscovery, and lookup by key.

Right now the V2 driver keeps a file-local QList of ICameraPtr guarded by g_cameraListMutex. A helper, discoverLocked, clears the list, calls CSystem discovery with typeAll, and copies the results in. DiscoverCameras locks the mutex and rediscovers. IGetCameraList locks, discovers if the list is empty, and maps each camera's getKey to a QString. IOpenCamera resets m_cameraSptr, locks, discovers if empty, and scans for a key equal to cameraName. The V1 driver has the same code nearly line for line. Apart from V2's keyOf helper, the only difference is that its open path logs the list size and the camera name while holding the lock. Having two copies is the whole problem.

I'll move this into a small shared class that owns the list and its mutex. It offers discover, discoverIfEmpty (returning the size), keys, and find. Each driver keeps its own file-local instance, so the lists stay separate, as the V1 comment requires. I considered a single list shared by both drivers, but the comment explicitly keeps V1's list apart from the current driver's, so I keep two instances.

In IOpenCamera I split the old single critical section into two calls: discoverIfEmpty, then find. Another thread could run DiscoverCameras between the two calls. That is acceptable, because find still locks and scans whatever list is current, and a missing camera still gives the same failure path. Assigning the result of find to m_cameraSptr directly replaces the explicit reset, since find probably returns an empty pointer on a miss. That keeps the rule that a camera held from an earlier failed open is never reused. Failed discovery must still leave the list empty and return 0. For V1, the size log now takes its value from discoverIfEmpty's return, so that helper has to return the count and not a bool. The QList and mutex includes go away from both drivers.

Tests should check several things. Listing triggers discovery only when the list is empty. DiscoverCameras refreshes the list even when it is already filled. Opening by an unknown key fails, and opening by a known key picks that exact camera. I'm also making one V1 frame-limit test less timing-dependent: it should first wait for five host calls, then wait for more than 30 further produced frames, and only then assert that exactly five were delivered.